Rasterizing closed meshes and finely tessellated shapes such as spheres is slower than it should be. In the direct triangle-list path, roughly half the triangles of a closed mesh face away from the viewer, yet each one goes through full triangle setup before being dropped. Very narrow triangles also pay for an out-of-line call on every row, and that call re-checks the triangle's width each time before it reaches the cheap stepping loop. The goal is to make both cases cheaper while keeping exactly the same pixels covered and the same triangles culled.

Today `walkDirectList` calls `setupTriangle` for every triangle that is not clipped. That call takes the scissor, varying count and depth flag and fills a `TriangleSetup`. Back faces are rejected inside it, but only after the call has been made. Rows are produced by `RowWalker`. Its constructor and `span` live out of line in the raster source. For a narrow triangle, `span` calls `rowSpan`, which checks `t.maxX - t.minX < kStepWidth` again and only then steps the three edge functions across the row. So a sphere facet pays a call, a second call and a repeated width test on every row.

For the back faces, I want a cheap inline test that the caller can run first. It rejects a triangle when any vertex is not snapped, when the signed area is zero, or when the area has the sign that `CullMode` culls: CW culls positive area and CCW culls negative. `walkDirectList` runs it on the three screen vertices and skips the triangle when it fails, then calls `setupTriangle` as before. I am keeping the same test inside `setupTriangle` rather than removing it, because other callers still rely on it. The duplicate work for triangles that do face the viewer is small. I still need to confirm that this test matches `setupTriangle`'s own first check exactly, including the integer width of `sx`/`sy` used in the products. If the two disagree, a triangle could be drawn or dropped differently depending on the path it takes.

For narrow triangles, I am moving the stepping loop out of `rowSpan` into an inline `narrowRowSpan` in the header, along with `kStepWidth`. `rowSpan` keeps its narrow branch and just calls that function. `RowWalker` becomes inline. Its constructor decides `m_narrow` once and calls a private `start` only for wide triangles. `span` then dispatches straight to `narrowRowSpan` or to a private `wideSpan`, which holds the incremental quotient-and-remainder walk. The alternative is to keep `span` out of line and only skip the extra `rowSpan` call. That still leaves a function call per row, and for tiny facets that call is the main cost.

The loop itself is unchanged. It breaks at the first uncovered pixel after the covered run, which relies on the triangle being convex, and it returns false when a row has no covered pixel. The width boundary is strict: a spread of 7 steps, and a spread of 8 goes the wide way.

Tests should check that `facesTheViewer` agrees with `setupTriangle`'s acceptance for each cull mode, for degenerate triangles and for unsnapped vertices. They should also check that `RowWalker::span` returns exactly `rowSpan`'s spans on every row for triangles on both sides of the width boundary. Finally, rendering a closed mesh should produce identical output before and after the change.